Journalist objects cannot be reached through the runtime's by-name access layer. The manager and the CSV importer are being described to it, and the manager's journalists list and Get hand journalists out as runtime objects. Once a script or tool holds one, though, it cannot read or set its stats, name, perks or article, call its methods, or read the tuning factors. I want Journalist to be fully inspectable and callable by name, under its namespaced type name, like its neighbours. I'd also like the cramped one-line accessors in the file reformatted to match the style the other files are moving to.

Journalist today is a plain C++ class. It has get_/set_ pairs for alignment, suspicion, happiness, name, article, articleIndex, resigned and weekAbsence, a getter for perks, and behaviour in initValues, checkWeekAbsence, calculateStats, calculateOpinionDifference, giveArticle and toString. Nothing describes any of this to the rt layer. JournalistManager's new description returns journalists through byname::objects and rt::Value, so script code gets objects whose type it cannot inspect. Journalist needs its own type description.

I'll follow the pattern used for the manager and the importer: a static classInfo() that builds an rt::TypeInfo once, in a function-local static, through rt::TypeBuilder<Journalist> named "personality.Journalist". The factory makes a default Journalist, so the constructor's initValues runs. I'll expose both layers. Raw fields use their member names, including the misspelled m_weekAbscence, which I keep as is because that is what the member is called. Logical properties go through the accessors. The two can differ. The resigned property goes through get_resigned, which reports true whenever get_weekAbsence() is above zero, while the m_resigned field reports the stored flag. Exposing both lets tooling see either value.

Perks need care because m_perks is a shared_ptr to a string vector. The raw field falls back to an empty vector when the pointer is null before handing it to byname::strings. The perks property dereferences get_perks() directly, so I still need to check whether perks is always set once initValues has run. The article field and property pass ArticlePtr straight through, relying on rt::Value handling shared pointers as it does for the manager's get.

Methods with no return value return an empty rt::Value. The two that take an index, calculateOpinionDifference and giveArticle, share a small index helper that converts argument 0 to int through rt::Convert<int>, the same way JournalistManager does. I wrap the method lambdas in a pass-through call helper, which does nothing beyond forwarding (J&, Args). The three static doubles, OPINION_THRESHOLD, HAPPINESS_FACTOR and SUSPICION_FACTOR, go out through byname::staticValue, as the importer does for its column constants. DEFAULT_NAME is not exposed.

Beyond this file, the class header has to declare the static classInfo() and include whatever rt headers the builder needs. This file includes game/model/ByName.h, as the other model files now do. I'm also expanding every one-line accessor and the constructor to multi-line bodies. The other model files get the same treatment, and the logic is unchanged.

A test should build a Journalist through the factory and check that the happiness property reads 50, which is the value initValues sets. It should set name and alignment through properties and read them back through the raw fields. It should set weekAbsence above zero with m_resigned false and check that the resigned property is true while the field stays false. It should read m_perks on an instance whose perks pointer is null and get an empty list. It should call giveArticle and calculateOpinionDifference with an integer argument and compare the results with direct calls. It should check that the three statics match the C++ values and that toString matches. A last case should fetch a journalist through JournalistManager's by-name Get and confirm its type resolves to this description.